When an archive is unpacked into a shared folder, the files are made, named and flushed by their full paths. If a folder along the way is really a link to some other folder, for example "shared/sub" pointing elsewhere, the files end up written through that link and land outside the folder the user chose. This applies whether the link is in the middle of a target's path or at its end. Such links should be refused and nothing written through them. The user should also be able to learn which links were refused, each named once, so that an extraction that skipped files can explain why.

Today the batch works entirely with path strings. `folderAt` lists a folder with `opendir` on its path and sets `exists`. `makeFolder` uses `stat` and `mkdir` on the path, recursing to the parent part, and records made paths in `made_`. `create` returns a `std::FILE*` that the caller writes with `fwrite`. The caller then hands it back to `keep(FILE*, dosAge)` or `drop(FILE*)`. Every step resolves the whole path again, so a link placed on any folder of the way is followed silently, and each lookup may follow a different one.

The remedy is for each folder the batch writes into to be reached once and then held open. The batch then works relative to that descriptor: it makes the temporary file there, renames it into place there and flushes that folder. I will use the walk under the links-in-shared-folders rule from path_walk.h to reach folders. A `Folder` will carry a `HeldFolder` instead of `exists`, plus a `looked` flag. A new private `reach` opens a plain folder with one `openat` from its parent when the parent is already held, using `O_PATH | O_NOFOLLOW | O_DIRECTORY`. ENOENT there simply means the folder is not there yet. If that open fails any other way, the folder may be a link or not a folder, so I fall back to `walkToFolderFrom` from the held parent, which reports why it stopped. With no held parent, `walkToFolder` starts from the path, with an empty path taken as ".". A Refused or Failed walk records its reason once in `refusals_` through `refused`, and `refusals()` lets the caller report it.

I could keep checking each path component with `lstat` before the path-based calls, but that leaves a gap between the check and the use. It would also repeat the work on every create. Holding the descriptor makes the check and the use the same act. The listing in `folderAt` then has to come from the held folder: `openat(fd, ".", O_RDONLY)` followed by `fdopendir`, closing the descriptor myself if `fdopendir` fails. `makeFolder` goes through `folderAt(key)` and returns as soon as the folder is held. `made_` now stores keys into `folders_`, so undoing a made folder can use the held parent.

Because the file is no longer a `FILE*` the caller owns, the interface changes. `create` returns bool, a new `write(bytes, n)` appends to the current file, and `keep(dosAge)` and `drop()` lose their file argument. `Entry` gains its `Folder*`, its name within that folder and its `size`. The unzip code has to follow: `Run::out` becomes the batch, and `flush` calls `out->write`. `copyStored` should gather a whole window before flushing, so a stored entry is not written in input-block pieces through the new call.

Replacing an existing target needs care. I want `NameTable` to expose `mark()` and `addedBefore`, and `Folder` to keep a `listedMark` taken after the listing. That way a name found in the table can be told apart: either it came from the folder's own listing or the batch gave it out itself. That distinction probably feeds the new `replaceName`, which decides whether a rename replaces something that was already there. That logic still needs a close look when I write it.

Tests should plant a link at "shared/sub" pointing to another folder and extract entries below it, then check that nothing appears in the other folder. The link's text should appear in `refusals()` exactly once, however many entries hit it. A link at the very end of the target path should be refused in the same way. Nested folders that do not exist yet should still be made and reached from their held parents, an existing file should still be replaced, and a dropped entry should leave nothing behind.